The capacitor problems format charge with their own private helper, which picks nC, µC, mC or C by size. The current, resistance and capacitance problems (type 4) need charge printed the same way. Charge formatting should be shared so both problem families write charges identically.

Right now Capacitors() calls ChargeText, a function in the anonymous namespace of this file. It gives four significant figures through Sig4. Below 1e-6 C it scales to nC, below 0.001 to µC, below 1 to mC, and otherwise it stays in C. Because it has internal linkage, the type 4 generator CurrentResistanceCapacitance cannot reach it. Copying it into that file would let the two copies drift apart. So I am moving the logic out and declaring ChargeMarkup(double coulombs) in the shared earlier_ele header, which now also needs string.

Capacitors() will call ChargeMarkup. EnergyText stays local, since only this file uses it. I still need to check where ChargeMarkup is defined and confirm its thresholds match the old ones exactly, so the capacitor output does not change. A test of the Q = CV variants should read the charge back with its prefix and compare it to C·V in SI units.